The text view class in our AppKit layer exposes more than the app uses: getters for font, text colour, alignment, background colour, editability, field-editor state and the text container, plus a drawsBackground switch and a text container inset. These carry state and drawing branches that nothing exercises or tests. I want the text view reduced to what is really used, with the same drawing for current callers, so the layer is smaller and easier to maintain.

Right now the text view's draw fills the bounds only when m_drawsBackground is true, a background colour is set and it is not a field editor. It then insets the text area horizontally by the inset width plus the padding, and vertically by the inset height. If nothing ever calls setDrawsBackground or setTextContainerInset, the flag stays true and the inset probably stays at zero. In that case, dropping both leaves the fill condition as colour-and-not-field-editor and the text area inset by padding only, with no vertical inset. Current callers should see the same pixels. I'll remove the read-only getters as well (font, textColor, alignment, backgroundColor, isEditable, isFieldEditor, textContainer). The setters they pair with still have a job to do, and string(), usesMaskedText() and selectedRange() stay.

Before deleting anything, I need to grep the whole project for each removed name, because any caller would stop compiling. The same cleanup applies to the clip view's drawsBackground and the bitmap rep's colorAt. Tests that read pixels need a small helper under test support in place of colorAt. Both constructors currently size the text container from the frame. They can build it with no arguments, assuming the container's sizing can be dropped. The existing drawing tests should pin down that the background is still filled and the text still lands at the top left, inside the padding.